The recent-files list breaks when a path contains accented or non-Latin characters. Such names get garbled or fail to reopen, because paths pass through the system ANSI code page. The list should store, show, compare and reopen any Unicode path correctly. Entries written earlier by the ANSI-based program must still read back as the same text.

Today TMostRecentFiles keeps paths as code-page bytes and holds an ICodePage. Its SamePath lowercases both strings through LowerBuffer. Its FileNamePart steps over DBCS lead bytes so that a trail byte equal to '\' is not taken for a separator. TRecentFilesMenu passes that code page in, and so does the test fixture with a TWin32CodePage. With the registry and file system moving to UTF-8 over the wide APIs, the code-page dependency becomes wrong rather than just unnecessary.

I am switching the list to UTF-8 paths. In UTF-8 no byte of a multi-byte character equals a separator, so a plain find_last_of on "\\/:" is enough. Comparison becomes an injectable predicate that defaults to ASCII-only case folding, so bytes inside a multi-byte character never match letters.

In this test fixture, I drop the TWin32CodePage member and its include, and construct the menu without it. Tests should check that a UTF-8 entry saves and restores intact. They should also check that an ANSI REG_SZ value written by the old program reads back as the same text.